Converting text between the multibyte and UCS forms, and reading an element's byte-array value, builds throwaway intermediate strings on every call. This holds even for plain ASCII names, which the plug-ins look up constantly. These hot paths should allocate less and return exactly the same results, sizes and return codes.

Today `Call::deliverBytes` accepts only a `const std::string&`. `cniElementByteArrayValue` therefore copies the element's byte vector into a string just to hand it over. `cciMbsToUcs` always goes through `utf8ToUtf16` into a `u16string`. `cciUcsToMbs` builds a `u16string` and then a `std::string`. I'll give `deliverBytes` a pointer-plus-size overload and keep the string form as an inline forwarder, so existing callers stay untouched. I'll also add `deliverAscii`, which widens units straight into the caller's buffer and reports `CCI_BUFFER_TOO_SMALL` with the needed size, as the other deliver paths do.

Only pure-ASCII input takes the fast path. Anything else still goes through the full converters. On the narrowing side, a 256-byte stack buffer covers short text, and longer text falls back to a heap string. Tests should show that ASCII and non-ASCII results match the old behaviour. They should cover size-only queries, empty text, text longer than 256 units, and an empty byte array with a null buffer.